A finished game's journal can be downloaded and submitted again under a fresh session token, and it ranks a second time. Nothing ties a ranked game to the token it was played under. A daily challenge can also be played in a different mode from the one the challenge set, and it still ranks. I want a game to rank only if it started from the seed its own token gave, and, for a daily challenge, only if it was played in that challenge's mode. A ranked game should also carry the replay's fingerprint. Journals from before server-given seeds must still be readable.

Today `ParseVerifiedLine` reads exactly eight keys after the word "verified": mode, score, wave, frames, ms, practice, autoplay and name. It fails if any of them is missing. `Decide` then checks the claims against the replay, checks the token, and checks the slowed-clock rule. If nothing objects, it returns RANKED with an empty reason. Nothing compares anything in the game with anything in the token beyond its issue time. So one journal gives the same verdict under any fresh token, and that is why the same game can rank again.

The fix is to make the token's seed part of the game. The replay already knows the generator's recorded state. It can name the seed only when that state is the one the seed gives, and it can name a fingerprint. So the verified line grows two trailing keys: seed, then fingerprint. The seed is either a count no larger than 2147483647 or "-" when the game chose its own, which parses to -1. The fingerprint is exactly 16 lowercase hex digits. The line must still parse when it ends right after the name, because older journals end there. That case leaves seed at -1 and fingerprint empty. I could make the new keys optional anywhere in the line, but a fixed order with one allowed early end is stricter and matches how the parser already walks its key list. A seed without a fingerprint, keys out of order, an empty or uppercase fingerprint, one of the wrong length, a seed of 2147483648, a negative seed, or a non-numeric seed should all be refused. So should anything trailing after the fingerprint.

In `Decide`, the new rules go after the clock check. A daily-challenge token, one with a non-empty challenge date, rejects a game whose mode differs from the challenge's mode. Then the seed rule rejects when the line's seed is -1, when the token's seed is below zero, or when the two differ. Old tokens with no seed and old journals with no seed therefore both fail the seed rule. I accept that: a journal from before seeds cannot prove which token it belongs to. RANKED now carries the fingerprint, so `Verdict` needs a third field. `TokenInfo` needs a seed and the challenge date and mode. A three-value initialiser should still leave the token seed at -1, which the old-token case relies on.

The callers need attention too. The property test builds tokens with three values, so it should give seed 77 to match its sample valid line, and that line needs the new keys. Its session call probably returns more than the token now, which still needs a look.

In this test file, the honest line gains seed 77 and a fingerprint, and `kToken` gains seed 77. That keeps every existing ranked case ranked, including the first of the two lines in the fast-clock test that are built by hand.

New tests should pin down several things. The honest game's verdict carries its fingerprint. The parser reads both old and new lines, treats "-" as -1, accepts 2147483647, and refuses each malformed tail listed above. A table of cases should cover Decide: the token's own seed ranks. Another token's seed, a self-chosen seed, a line from before seeds, and a token from before seeds are each rejected with the seed reason. A daily token in the matching mode ranks. A daily token in another mode is rejected with its own reason. Checking the exact reason text keeps the two rules from being confused with each other.